The memory-encode page should show and edit each memory row in the alphabet of the radio's ANI format. Today the rows may not follow that format, and edits to the last row (row 16) may not be saved. With 5-tone ANI, a row should read as hex digits. With DTMF ANI, the same stored digits should read as keypad keys (0–9, *, #, A–D). Typing in either alphabet, including lowercase, should overwrite in place and store the matching values. This must work for both radio families, including the mobile, whose rows sit at different addresses. Otherwise codes are shown and programmed wrong.

Each memory row is 8 bytes holding 16 digits, low nibble first, so 0x21 reads as "12". The stored ANI setting decides the alphabet. For family 0 the setting is the byte at 42: 0x03 means 5-tone and 0x04 means DTMF. For family 1 it is the byte at 810, where 0x06 means DTMF. In 5-tone a nibble is shown as its hex digit. In DTMF, nibbles 1–9 stay digits, 0xA is "0", 0xB is "*", 0xC is "#", 0xD–0xF are "A"–"C", and nibble 0 is "D". The row code needs to look up this format when it fills and parses txtMemory, instead of assuming one alphabet. It should also loop through all 16 rows, so I will check that the loops don't stop one row short. I also need a look at how the decode side groups stored codes 1, 3 and 5, which have no page of their own, so both pages agree on what counts as 5-tone.

The tricky parts are the mappings at the ends. In DTMF, "D" has to store nibble 0 and "0" has to store 0xA. Lowercase input has to be uppercased, so "fe" becomes "FE" and stores 0xEF. Overwrite entry at position 0 and at position 15 has to change exactly one nibble in the right half of the right byte. On the mobile, row 10 sits at 926, so the address has to come from the family layout and not from the family-0 base.

The test should write to row 16 in 5-tone and check the bytes at 504. It should then switch to DTMF and check that the same nibbles read as "CB34567890*#ABCD" and that "1d" stores 0x01. On the mobile it should type "#" into the last digit of row 10 and check that 0xCF is stored. Finally it should confirm that no message boxes appeared.